The question wizard records itself in a single process-wide pointer, and the main window finds the open wizard through a static lookup when it refreshes its selection views. That global coupling makes the window and its tests depend on hidden shared state. The window should learn about the open wizard directly from the wizard, so that refreshes still reach it.

Right now the wizard's constructor sets a file-scope g_current, and its destructor clears it only if it still points at itself. TFormWizard::current() exposes that pointer, and RefreshSelectionViews calls refreshFromMain on whatever it returns. It is a hidden global. A test double of MainCommands cannot see or control it, and two main windows would share it. The wizard already holds a MainCommands reference, main_, so the clean route is for the wizard to report itself through that interface and for each implementer to keep its own pointer. I can't just have the window remember the wizard it creates, because the wizard's lifetime belongs to the dialog. The reports should therefore come from the constructor and the destructor.

I'm adding wizardOpened and wizardClosed to MainCommands with empty default bodies, so implementers that don't care need no change. The close handler has to clear the stored pointer only if it matches, which keeps the old guard. TFormMain and the test fake both store the pointer, and RefreshSelectionViews reads it. The static current() goes away, and its callers in the tests move to the stored pointer. Tests should check two things: the stored pointer equals the wizard while it is open, and it is back to null after the modal run from BGen ends.